Programming a logo line by line can take a long time, and once it starts the operator has no way to stop it short of waiting for it to end. The operator should be able to stop the logo programming midway. The operator should then be told that it was stopped on request, and the registrator should keep the logo it already had.

Right now LogoProgramming::Program walks every line, calls SendLine and bumps the progress bar by kLogoLineBytes. It also pumps events through ui().ProcessEvents, but nothing the user does can break the loop. The other long screens are getting a LongRun (article loading, header and advertising, payment types, fiscal parameters), so the logo should follow the same pattern and not grow its own stop button. I size the run as lines.size() + 1, probably leaving a step for the closing command after the loop, which still needs a look. Each iteration checks run.Continue() before sending a line.

If the run is stopped, I call finish() so the buttons come back, show a message and return. I return before the closing step, so the registrator keeps its old logo, and a comment should say that. The existing ProcessEvents call stays for now. The tests should cover three cases. A stop before the first line sends nothing. A stop partway through never sends the close. A run that is not stopped still sends every line.